The audio capture helper used in our tests can report which place in a counting sound was heard at a given moment, but tests cannot get at the raw captured samples. They also cannot tell which captured frame was playing at a given clock time. Tests that want to compare the actual heard audio against expectations need both.

The class already keeps the captured bytes in m_data and a list of arrivals, each stamped with a clock time in ns and a running frame count. Today it exposes only the last arrival's time and placeHeardAt, which maps a moment to a position in the counting sound's runs. I want to add three things. The first is a frame count, taken as bytes divided by 8 because frames are interleaved stereo floats. The second is a pointer to the samples as floats. The third is a frame index for a moment on the clock.

For that index, I find the first arrival stamped at or after ns. I take its last frame (frames - 1) and step back by the elapsed time converted through kRate. This is probably the same walk placeHeardAt does, but it works on frames rather than runs, so it doesn't need the runs argument. If the moment is past every arrival, I return the last frame read. A moment long before an arrival can give a negative index, so callers should check it. A test should pin down an exact arrival time, a time between arrivals, and a time past the end.